A reader connection that reads the package through a shared memory map keeps using that map for as long as the package generation is unchanged. When a map fault happens anywhere in the process, the map this reader shares with others may now hold zeros where the file has data, and the reader goes on returning those zeros. After any map fault, each reader should open its connection again on a map that has no such damage, so queries stop seeing corrupted pages.

Today `Reader::follow()` returns at once when `valid_` is set and the slot's generation, read through `HostConfig.ChartDb.generation()`, still equals `gen_`. Otherwise it closes and loops to open against the current shared handle. The only trigger for reopening a valid reader is a change of generation. The header comment says the map is shared by all readers of the file. So a fault taken through any connection's map, which probably leaves zero-filled pages behind, also affects this reader, and nothing here notices.

I want a process-wide count of map faults, `LibraryMapFaults()`, that is probably kept by whatever handles the fault. That code needs a look or has to be written. Each reader records the count in a new `faults_` member when it reopens and compares it on every `follow()`. A count is cheaper and simpler than a per-map flag. Closing only the connection that faulted would not be enough, because the damage lives in the shared pages. The fault check applies only when `own_.db` is set. A reader that has no own connection and uses only the shared handle has no map of its own to refresh, so a fault should not make it reopen. `faults_` is set after `close()` and before the loop, so a fault that happens during the open causes one more reopen on the next call rather than being missed.

I also tighten the comment wording about the shared map. A test should raise the fault count and check that a reader which already has an own connection reopens on its next `follow()`, and that a reader without an own connection keeps its handle.